The CLI's path-to-text conversion on Windows has its own private routine for encoding a code point as UTF-8. A UTF-8 encoder also exists in the shared formats text codecs. Two encoders can drift apart, and a fix to one would not reach the other. The CLI should use the shared encoder so that all UTF-8 output comes from one place. The text produced for any path must stay exactly as it is now, including lone surrogates becoming U+FFFD and the path being marked invalid.

TextOfPath walks the path's UTF-16 units. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into a code point above 0x10000 and skips the second unit. Any other surrogate becomes 0xFFFD and clears `valid`. All other units pass through unchanged. Each result goes to a local AppendUtf8 in the anonymous namespace. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The shared codecs header has an encoder of its own, so I want to delete the local copy rather than keep two.

The shared function is formats::AppendUtf8. Its argument order is the reverse of the local one: the code point comes first and the output string second. So I include "formats/text_codecs.h" and rewrite the three call sites with the arguments swapped, qualified with `formats::` because this code sits in qevra::cli. I considered moving the local helper up into the formats layer instead, but the shared version already exists, so there is nothing to add.

The edge cases are where the two encoders could disagree. I still need to check that the shared encoder gives the same bytes at each length boundary and for supplementary code points. I also need to check that the CLI target already links the formats code. A test should convert paths holding ASCII, a two-byte character, a three-byte character, a valid surrogate pair and a lone surrogate. It should check the exact UTF-8 bytes and check that `valid` is false only in the lone-surrogate case.